Reading the options file leaves some flawed files unreported or half-handled. An empty options file is passed over without a word, although it is as damaged as a cut one. A record that reads whole but carries a detail tier outside 0 to 2, or extra bytes after its end, needs a clear rule. Wanted: keep the rest of the settings, take the default tier, ignore the trailing bytes, and say what was wrong once, naming options.ini. The next save should write a clean record. If the options path is a folder, report that once and keep the current settings.

Today the loader leaves a missing options file silent and refuses a cut or lying one. Among the cases in MissingOrLyingFilesChangeNothing, "no file" and "an empty file" are the two marked as saying nothing. A missing file should stay silent, because a first run has none. An empty file is different: something wrote it and it holds no record, so it belongs with the refused ones, with one line. The header comment should list it with the lying files, and that case's expectation flips to true.

The harder part is a record that parses completely but holds something the settings cannot keep. I don't want to throw away a good volume, music flag and text because of one bad field. So a detail tier outside 0 to 2 is replaced with the default, which the test expects to be 1, and everything else is taken. The line names the value and the range: "its detail tier 99999 is not from 0 to 2", and the same form for -7. Bytes after the record are ignored and reported as "it holds 3 bytes after its record". In that case the tier read from the record, 2, stands. I could refuse such files outright, as with cut ones, but then the player loses every setting over damage that does not touch them. Refusal stays for files that cannot be read as a record at all.

"Once" matters. The title screen builds a fresh JQuestSettings and loads again, and it must not repeat the complaint. The existing test ABadFileIsSaidAgainOnlyOnceChangedOrReadWellMeanwhile suggests there is already a record of what has been reported. I probably need the tier and trailing-byte notes to go through the same mechanism rather than a new one, but that still needs a look. Every message should include "options.ini" so the player knows which file is meant.

Saving afterwards must repair the file. A Save after such a load should write exactly the composed record with the tier as held: 1 after an out-of-range value, 2 after trailing bytes, and with nothing after the record. I'll compare bytes against Composed of the expected record rather than reloading, so any stray trailing byte would show. The boundary tiers 0 and 2 must load silently and round-trip the same way. That pins the range as inclusive at both ends.

A folder at the options path is another quiet case today, or at best an unclear open failure. I want Load to return false and leave the settings untouched. The test sets the tier to 2 before loading and expects it still there. It should log "options.ini: it is a folder" once, even across two settings objects. I'll create the folder under the temporary HOME and loop twice, counting lines after the loop.

The test table for the tier cases uses a small helper that copies a base record with a given tier and composes it, so each case differs only in what is wrong. For every case it checks the tier and that the other fields were taken. It checks that the message count is one or zero and that the text names the fault and options.ini. It checks that a second load adds nothing and that the saved bytes are exact. Other tests in the project are also adding named-once messages for image refusals and escaping in the log. Those do not change what I need here, beyond keeping each message on a single line.